The statement import preview cannot cope with CSV files or with statements from a different bank account. Today a CSV is read with a guessed layout the user cannot see or correct. The preview should state how the file was read and let the user give each column a role, then re-read the file. It should reuse the layout remembered for the account when it still fits the file. Before importing a statement whose bank account differs from the chosen one, it should ask the user, in French.

The header today declares the import columns and the preview model. The preview holds a Statement and its ImportPlan and takes the user's choices: toggling rows, setting modes and categories. Nothing lets the preview start again from a different reading of the same file. So I add replaceStatement, which rebuilds the rows and the plan from scratch. The core test checks that a re-read drops the old category choice and gives a fresh summary. Beside the class I declare free helpers that the window layer can call and the core tests can check without any UI. describeCsvLayout gives the French sentence about separator, decimal mark, date order, encoding and skipped lines, with "ligne ignorée" in the singular when one line is skipped. csvColumnChoices labels each column by its header name, or by a sample from the first row. It covers every column in the first rows and every role the layout lists, even ones past the file's width.

csvLayoutForImport takes the remembered layout text, which lives in settings keyed by account name. It uses that text only when it parses and actually reads this file, and otherwise falls back to guessCsvLayout. A stale or malformed layout must never break the import. accountMismatchQuestion builds the confirmation text from the statement's bank and account ids and the AccountRecord's. Tests pin down the exact strings, the sample cut with "...", remembered text that is valid or not, and the question wording. I also note that a width of 0 in ImportColumnSpec means the column takes whatever width the others leave.